The out-of-memory net of a companion dialog can only be set up by App::OnInit, and it always ends in a real modal message box. That leaves tests unable to drive it. A test cannot prepare the no-memory text, caption and reserved room without running the application's start. A test also cannot record what would be said instead of blocking on a dialog. We want tests to check that the net says a shortage once and that the dialog stays.

Today OnInit does all the preparation inline. It allocates noMemoryText and caption from name_, calls platform::KeepMessageRoom with kMessageRoom and kStackReserve, and binds KeepRoomWhenIdle to the app's idle event. SayNoMemory then builds a wxMessageDialog directly and calls ShowModal. A test running an event under CatchNoMemory has no way to do the same setup outside OnInit, and a shortage would pop a modal box.

I will move the preparation into a free function, PrepareNoMemory(name), and have OnInit call it with name_. The idle binding has to go through wxTheApp, because the function is no longer a member. It must be guarded, since there may be no app object. The box itself becomes a function pointer that defaults to a ShowBox wrapper around the existing dialog. SetNoMemoryBox replaces it, and passing null goes back to the default, so a test can restore the original behaviour. I prefer a plain function pointer over a virtual hook on App: the net is free-standing code, and tests may not construct an App at all. The call still happens inside the MessageRoom scope and the try, so a recorder that throws still falls back to the stderr line.

PrepareNoMemory keeps the "only if not already made" check on the strings, so calling it again does not leak them. It still re-keeps the room each time, though. The test should prepare the net and install a recorder. It should then make each allocation of the Tarnwick Exit click fail in turn, and check that either the settings are saved and the dialog ends, or exactly one box is recorded and the dialog is still modal with the store unchanged.